Everywhere in the image conversion code, the output description is passed around under the bare name "spec", in the converter, in its public header and in the tests. The word is vague and easy to mistake for a generic specification, or for something else in the project called "spec". The header comments that describe these functions use it the same way. I want the output-description parameter and locals named so a reader can tell at a glance that they hold the output settings, with the comments matching. Nothing about conversion behaviour or the public function signatures' types should change.

Right now every function that takes the output settings (lvgl9Options, checkSource, compressionNote, binaryBytes, encodeTo, specProblem, sourceProblem, outputExtension, encodeSource, convertSource, convertFile) names its OutputSpec parameter `spec`, and outputSpec() builds a local of the same name. The header repeats the name in its declarations and in comments such as "Why spec cannot be written". The tests that build an OutputSpec by hand also call their local `spec`. Nothing is wrong with the behaviour. The problem is that the bare word reads as a general noun, and it is probably a name that clashes with, or is confused with, other uses of "spec" in the project. So I want one name that says plainly "the output specification".

I am choosing `outSpec`. It keeps the link to the type name OutputSpec and stays short enough that long calls such as the Lvgl8::prepare(...) lines do not grow much. A longer name like `outputSpec` is out, because a free function called outputSpec() already exists. Reusing that name for a parameter would shadow the function inside any body that might one day want to call it, which is exactly the kind of confusion I am trying to remove. Renaming the type instead would touch far more code for no gain.

The rename is purely lexical. Every member access stays the same: format, format9, binary, depth, dither, quantizer, compression, strideAlign, hasBackground, background, lvgl, isRaw() and maxSide(). So does every branch. The lvgl == 9 split, the compression and stride checks in specProblem, and the depth-section check for LVGL 8 binaries all keep their exact conditions. The default arguments on convertSource and convertFile in the header are unchanged. I have to make sure I catch every use inside each body. Missing one would either fail to compile or, worse, pick up some other `spec` in scope, so a compile is the first real check. Comments that mention the parameter by name also need updating. These are the ones on binaryBytes, encodeTo, specProblem and sourceProblem. The outputSpec() comment in the header should now say the function "gives an OutputSpec" rather than "a spec".

There are a few formatting details. In compressionNote, the ternary inside .arg() has a second branch aligned under the first. Making the condition three characters longer leaves that alignment slightly off. The two Lvgl8::prepare calls get longer too and may now pass the project's line limit. I should run the formatter over the file rather than hand-fix these lines.

The tests do not depend on the parameter name. For consistency I still want the locals in v8Formats, v9Formats, lvglFile, the decoder test's encode() helper, roundTrip and v9RoundTrip renamed the same way, so the project reads uniformly. The other test files that build OutputSpec values probably need the same look, since only some are in front of me right now.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes untouched in its assertions. The CLI output for both LVGL 8 and 9 formats should still be byte-identical to what encodeSource produces. The v9 compression notes should still appear under -v, and the decoder round-trips should still decode what was encoded. A clean build with shadowing warnings turned on would also confirm that the new name does not clash with anything.